The source files are not laid out the same way. Some one-line function bodies sit on the signature line and others are expanded. Some long calls are hand-wrapped, and include order is off in places. The sources need one consistent layout so that reviews show real changes rather than formatting noise, with no change in behaviour.

In this blob file the formatting is mixed, as in the rest of the project. IBWriteBlob's signature is split across two lines even though it fits on one. TIBBlobStream::Read has its whole body on the signature line, while its neighbours such as Write use expanded bodies. The other sources show the same mix: short accessors like Connected and IBStatementsExecuted are written inline, single-statement if bodies that run too long share a line with their condition, and one include comes out of alphabetical order. This looks like a formatter pass under one agreed style rather than a logic fix.

I join the IBWriteBlob signature onto one line and expand Read into a three-line body that still just forwards to data_.Read. No logic changes. A test only needs the existing suite to keep passing. The useful check is that a formatter run over the tree now leaves these files untouched.